When the document's cross-reference table gets rebuilt, every trailer the scan found is read and parsed. A damaged or hostile file can hold hundreds of thousands of trailers, so the rebuild spends unbounded time and memory on them. The rebuild should read a bounded amount of trailer text, favouring the newest trailers, and still handle ordinary incrementally updated files fully.

Today ReconstructTable walks the trailers from index 0 up to scan.TrailerCount(). For each one it pulls the text with scan.TrailerText, hands it to ReadTrailerDictionary, and pushes every dictionary it gets back into sources. The walk has no limit. Honest incremental updates give maybe hundreds of trailers, but a crafted file can repeat the keyword endlessly, and each copy costs a string copy and a dictionary parse. A cap on the count would be simple, but a few huge trailers could still blow past it. So I'll cap on bytes of text read, a 1 MiB budget held in a constant, and walk from the last trailer down, since the newest trailers matter most.

Edge cases: the byte check runs before each read, so the trailer that crosses the budget is still read, and the overshoot is at most one trailer. A file with no trailers never enters the loop. Because the order is reversed, sources now fills newest first. Whatever later consumes sources probably assumed the old oldest-first order, so I still need to check how it chooses between trailers. A test should feed in many trailers and check that parsing stops near the budget and that the newest trailer is kept.